The 3D vector controller seed saved as "block_3d_vector" is built from keys that give only a curve type and a value, with no in or out tangents. A Hermite key needs tangents to be described fully. The seed should carry explicit tangents so the written block exercises real tangent data.

Right now controllerSeeds builds a Controller3D path and calls setVectorKeys with two keys at times 0 and 800. The first key is curveHermite and the second is CurveLinear, and each gives only a value. Whatever tangents writeBlock then emits come from defaults, probably zeros. So the "block_3d_vector" seed never contains distinct tangent bytes, and a reader that mixes up in and out tangents, or drops them, would still match. I will give both keys a non-trivial tangent, (1, 0, -1), used for both in and out. I use it on the linear key as well so the key initializer stays uniform.

This depends on the key type accepting tangents in its aggregate initializer, which I need to check in the controller header. The stored "block_3d_vector" seed will change, so any checked-in reference bytes or tests that compare against it need regenerating. A test should pin down that the tangent values round-trip through writeBlock and a later read.